Posting a request to the amplifier manager blocks while a pass is running, because the pass holds the request queue while it waits for a reply. A pass waits up to 5 s for each request to a silent amplifier, and the windows post from the GUI thread, so the UI freezes. Posting should return at once, and a request posted during a pass should run in the next pass.

Today sendRequest takes m_RequestLock with a CRegionGuard and pushes onto m_RequestQueue. doRequestEvent holds that same lock for the whole pass, including while it waits for a reply. The existing test even asserts that a post made during a pass does not finish. That is the bug: the caller is the GUI thread. I don't want to shorten the time the lock is held, or drop it while waiting. The pass relies on owning the queue, and a failure clears what is queued behind it.

Instead, sendRequest will append to a separate posted list under m_WakeLock only. m_WakeLock is already taken there to set m_WakeRequested, and it is never held across a reply. At the start of each pass, doRequestEvent moves the posted list into m_RequestQueue under both locks. So only requests posted before the pass began run in that pass, and anything posted during a failing pass survives to the next one. The test should assert that the post finishes promptly while the pass still waits. It should also check that nothing extra is sent in the current pass and that the next doRequestEvent sends the BoosterType request.